The rip command does not treat a disc the way the main window does. It never picks up the artist, album and track titles already stored for that disc in the local disc database, so a run without text options names its files with none of the known texts. A `--title N=TEXT` for a track the disc doesn't have is also silently ignored. The command should load the disc's stored texts the way the main window does. The command-line texts should apply on top of them for this run only and never be saved. A title for a missing track should be reported to the user and end the run as a usage error.

Today `RunRipCommand` builds its own `StreamNotice`, loads settings with `LoadSettings(SystemFolders(context.home), notice)`, and constructs `DiscSession(settings, notice)` with no program folder. That is why nothing from the disc cache or an automatic CDPlayer.ini import reaches the session. `DiscSession` now reads texts through `LoadTexts` using `programFolder_`, so the session needs that folder. After opening, `ApplyTexts` sets the disc texts and calls `SetTrackTitle` for each parsed title without looking at its result, so a title for a track beyond the disc's rows disappears without a word. `TakeTitle` only checks the number against 1 and `kDiscEntries`, not against the actual disc.

The devices command repeats the same three lines of setup. I would rather move them into one `CliDisc` struct next to `TakeDriveOption` than patch each command separately. It holds notice, folders, settings and session, declared in that order so that each member is built before the ones that refer to it. The session then gets `folders.programFolder`. Title parsing becomes a free `ParseTitleOption` that returns the pair, or nothing when malformed. The `--title` branch then keeps the same fall-through to the "unexpected" message. Applying titles becomes `ApplyTitles`, which reports the first missing track with `kCliNoSuchTrack` and returns false. `RunRipCommand` maps that to `kExitUsage`.

One ordering change needs care. The session now exists before `ApplyOverrides` edits `disc.settings`. Because `ReadDisc` calls `driver_->SetOptions(settings_)` at read time, overrides should still take effect, probably, provided the session keeps a reference to the settings. I want to confirm that. I also need to check what `SetDiscTexts` does when `--artist` or `--album` is absent: if it writes empty strings over loaded texts, the stored artist would be wiped for the run. The texts set here must never be persisted. Saving happens in `SaveDisc` via `Eject` and `MediaChanged`, so the rip path should still be checked to make sure it reaches neither.

Tests should cover these cases. A `--title` for a track past the last row exits with the usage status and names that track. A malformed value such as a missing `=` or a number of 0 still gives the unexpected-option message. A disc with cached texts rips with those titles when no options are given, and command-line titles replace them. The cache file is unchanged after a run.